The main window's picture, Flash and media insertion items, and the item that edits the selected picture, have no tests at the level of the menu commands. Each insertion item should tell the user to set the images folder through the page's save properties when the page has none, and should open no dialog in that case. Once a folder is set, the item should open its dialog. Editing a selected picture through the menu should change that picture's attributes on the page. Without these checks, a regression in this wiring would go unnoticed.

The main window test class already drives actions through the command set, for example the snap-to-grid toggle checked against `form->DHTML1->SnapToGrid()`. It captures question texts in `m_questions`. Nothing checks the three file-insertion items (`addmagr`, `addflash`, `addvideo`) or the picture-edit item `editmgr`. The dialogs themselves are tested elsewhere, but the step from menu to dialog is not.

For the insertion items I want one data-driven test. Each row gives the action name and the window caption of its dialog, which lets me look for the dialog by title among `QApplication::topLevelWidgets()`. The dialog class may differ between items, so matching by title is simpler than matching by type. The test opens a plain page and waits with `QTRY_VERIFY` until the command is enabled, because enablement probably updates asynchronously. It clears `m_questions` and triggers the command. It then expects exactly the images-folder message and no visible dialog. Next it sets `form->folders` to the page folder, the images folder path and the relative name `images`, triggers again, waits for the dialog to show, and closes it. The test only works if these dialogs open without a modal event loop. They probably do, and if not, the test will hang and show it.

The edit item is different. The picture dialog is modal, so `trigger()` blocks until it closes. I answer it from inside its own event loop with a `QTimer` that polls `QApplication::activeModalWidget()`. When that widget casts to `imgp`, the timer sets `txtAlt` and clicks `Command1`. If some other modal widget is still up after more than 100 ticks, it closes it so the run cannot hang. After `trigger()` returns I stop the timer and compare the `alt` attribute of the element I selected by handle through `selectObject`. Before triggering I wait for `editmgr` to become enabled, because the selection has to register first. The test needs `imgp.h` for the cast and the public fields, and `QPushButton` so that `click()` resolves on `Command1`.

Alongside this, the edit dialog should show the picture as it is now. In `editPicture` I resolve the loaded source against the page folder, and when it is a local file I hand it to `picPreview`. The dialog test for a picture that stays in the images folder then needs a real JPEG rather than placeholder bytes. It should assert that the preview pixmap is not null and that the file's bytes stay unchanged. In the media dialog tests, the repeated field-filling loop becomes a shared `fill` helper. I also give the link-target combo's line edit an accessible name.

The tests should pin down the exact message text, the absence of any dialog while no folder is set, that each item's own dialog appears once the folders are set, and that the edit reaches the page element itself, not just the dialog.